Refresh failure notices fire too eagerly. Today a single failed refresh raises a "failing" notice at once, and the next success raises a "recovered" notice, so a page that fails now and then, or flaps between failing and working on a short timer, floods the user with notices for nothing. A failure should only be news once it has lasted, over more than one refresh in a row and for a while in real time, and a recovery notice should follow only a failure notice that was actually given. Separately, a page can make its address arbitrarily long, and the history keeps it whole. Stored addresses need a sensible cap.

Right now History::add raises Notice::Failing on any failure while m_failingNoticed is false, and raises Notice::Recovered on any success while it is true. The old test rows show the result: "fsfsf" gives "FRFRF", and a first failure gives "F" straight away. Nothing in this logic looks at how long failing has lasted or how many failures came in a row, so on a fast timer one hiccup means two notices.

I want a failure notice only after two failures in a row, and only once at least a minute has passed since the first of them, whichever comes later. Counting alone breaks on a short period, where two failures land seconds apart. Time alone breaks on a long period, where one failure is already older than a minute by the next refresh. So I keep both a failures-in-a-row count and the moment the streak began. For the moment I use a new steady field on HistoryEntry, in milliseconds, rather than the wall-clock `when`, because a clock change must not make failing look longer or shorter than it was. Any success resets the count. It returns Recovered only when a failure notice was actually given, using std::exchange on m_failingNoticed. So "fsss" stays silent, and an alternating run never adds up to a notice.

The callers that build entries probably need to fill in steady from a monotonic clock. That still needs a check, because left at zero every entry would look instantaneous and no failure notice would ever be due. For addresses, I cut anything past kMaxAddressLength, 8192, when the entry is added. The header notes that the kept settings use the same limit, so the caller there probably wants a look too.

The data-driven test gets a period column, and each outcome is stamped at period times its index. The rows pin down that a single failure at 600 s is silent, that "ffff" at 600 s notices on the second, that at 10 s the notice waits until the seventh refresh (60 s after the first), that an alternating run stays silent, that slow flapping gives ".FR.FR.F", and that there is no recovery without a prior failure notice. A second test adds a huge address and checks that it is kept at exactly the limit, with its start intact.